The platform layer cannot say which loaded module a code or data address belongs to, and it cannot say where that module was loaded. Features like symbolising crash stacks need this to turn raw addresses into file-relative offsets. We want a portable query that returns the module's file path and its load base, and nothing when the address lies in no module. It must also report the program's real executable path rather than argv[0].

The POSIX platform class already answers things like local time and the executable path, but it has nothing that maps an address back to a loaded image. I am adding a pure virtual to the interface that returns an optional path-plus-base record, and implementing it here with dladdr. The known problem is that dladdr reports the main program by its argv[0], which may be relative or wrong. On glibc I can use dladdr1 with RTLD_DL_LINKMAP to get the link_map, whose l_name is the empty string for the main program. In that case I substitute ExecutablePath(). Elsewhere I fall back to plain dladdr and take dli_fname as is, for lack of a better signal.

Edge cases: dladdr failing gives nullopt. A null dli_fname, or an empty final path, also gives nullopt, which matches the interface's "no module" contract. The base comes from dli_fbase. dlfcn.h is needed always, and link.h only under glibc. Other platform implementations, probably Windows, still need a matching override. A test should check that an address inside the program reports the executable path, that a libc function reports a non-empty library path with a base at or below the address, and that an unmapped address such as null yields nullopt.